The test program that our UI scripting tool drives only offers buttons, a main menu, a page control with a grid, a modal dialog, a pop-up menu and an ExecWork call. Real program forms also rely on combo boxes, list boxes, radio groups, three-state check boxes, check tool buttons, status bars, hints, double and right clicks, and the manager's pick-list and calculator services. The new script steps choose, check, uncheck, dblclick and rightclick have nothing here to act on. The program should offer such controls and report each user action somewhere a script can read and check it.

Today the test program form builds a column of controls placed by vertical offset. Each handler writes its result into a label: lblAnswer, lblDialog and lblExecWork. A script can click, type, pick a page, select a grid row and answer dialogs, and then read those captions. Nothing on the form is a control a user chooses from. The grid has no double-click handler, and the only pop-up menu hangs off a button. So the script steps for choosing, ticking and right or double clicking have no target, and the snapshot cannot show hints, tabs, radio items, check states, tool button state or status panels.

I'll add a separate method, BuildChoices, called at the end of the existing construction. It enlarges the form to 640 by 720 and places the new controls below the old ones, from offset 360 down to 616. One new label, lblChoice, collects every choice, so a script checks a single caption after each step. The combo box is a drop-down list that fills its items only in OnDropDown, the way look-up lists usually fill. That checks that choose really opens the list through the control's own input path and does not set the text directly. The radio group, the list box and the check box each report what they did. The check box reports its state by name through kCheckBoxStateNames, and it allows grey so that the full state cycle is exercised. The check tool button sits on a toolbar, and the status bar gets two panels, one of them with Chinese text. Chinese item lists go through a small Lines helper that converts UTF-8 to Cp936, as the grid texts already are.

Right clicks need two menus. A right click on the list box must find the list box's own menu before the form's, and the script tool finds pop-up menus through published properties. So I'll subclass TListBox as TPopupListBox with a PopupMenu reference published through DefineProperties. I'm not relying on some side mapping in the tool, because real program controls publish theirs the same way. The form gets its own menu, whose Stamp item reports PopupComponent's name, so a right click on a plain label shows which control was hit. The list menu's Copy item copes with ItemIndex below zero by reporting an empty city.

The grid's double click is attached after the fact: FindComponent("sgData") finds the grid that the earlier code built, and the handler reports the cell in column 1 of the current row. I'll also give btnHello a Cp936 hint with ShowHint on, so the snapshot can show a hint.

Two more buttons go through the manager's look-up service, which comes from Com_F2Window. The first calls F2GetData with the 19-value request, which includes the company, the handle, the work center and the user. If the result is no array or is empty, lblLookup shows "none". Otherwise it shows the first two fields of the first row. The second calls GetCalcValue on "1+2". An empty value shows "cancelled". Otherwise lblCalc shows the value and the argument after the call, which probably lets a script see whether the service writes the expression back.

The new headers are extctrls, properties, statusbar and toolbar. The script test needs to pin down several things: the combo's lazy fill and choice by text and by "#2"; the list box click, double click and its own menu winning over the form's; the form menu stamping lblAnswer; the radio index; the check box and tool button states; the status panels, hint and tab captions; and a double click on grid row 2 giving "row A02". The snapshot should also carry the new fields.